The command-line tool accepts `--home` with an empty value and quietly treats it as if no folder had been given. It also prepares the program folder even for commands that only read, such as `lang` and `list`. An empty `--home` should be rejected as a usage error. Read-only commands should leave the program folder untouched.

Right now main calls ProgramFolder::takeHomeArgument(args) and gets back only a string. An explicit but empty `--home` therefore looks the same as no `--home` at all, and resolve then falls back to the application directory without a word. To tell the two apart, takeHomeArgument needs an out flag saying the option was present. When it was present but empty, I print a message to err and return ExitUsage before any command runs. Simply checking whether homeArg is empty cannot work, because that is also the normal case when `--home` is absent.

For read-only commands I add a readOnly() virtual that defaults to false and that lang and list override to return true. The context records it, and resolve gets a third argument, !readOnly, so it probably creates or populates the folder only when writing is allowed. The ProgramFolder::resolve implementation and the command base class need matching updates, which I still have to check. Tests should pin down that an empty `--home` exits with ExitUsage, and that `lang` or `list` against a fresh home folder leave it unchanged.